During an upload, the server can close the data connection or refuse the upload, or the session can end, while the client is still sending blocks. The sending loop then behaves as if reading the local file had failed, which can report a false file-read error or handle the end a second time. Once the transfer has been ended elsewhere, the loop should simply stop and leave that ending as the only one.

In `TFtpClient::SendFileData` each pass through the block loop first runs an existing check that can clear `success_` and break. After that check it reads the next block, and if `localFile_` has already been closed it fakes a failed read with `-1` instead of calling `::read`. That sends it into the read-error branch even though nothing failed to read, and `errno` then holds whatever an earlier call left there. The loop probably resumes after waiting for the socket, and by then the server or the session may have torn things down. Nothing in the loop checks whether the socket itself is still there before reading and sending.

Before reading, I add one check: if `localFile_ < 0` or `socket.HasSocket()` is false, I clear `success_` and return. With that check in front, the read needs no guard of its own. I return rather than break because whoever ended the transfer has already finished this half, and breaking would probably run the normal end-of-loop handling a second time. A test should close the data connection, or refuse the upload, partway through a multi-block send. It should then confirm that no file-read error is logged and that the transfer is completed exactly once.